The web build of the intro always scrolls its own built-in text. A sender should be able to write their own greeting on the page and have the program play it. If the greeting rule refuses the text, the page should say why, and the intro's own text plays instead. The page's composer also needs to preview how the rule folds a text and to start from the intro's own text.

Today this header only declares the audio bridge (web_audio_open, start, stop, close) and the entries the page calls: the key queue, glut_web_resized and player_web_block. Nothing passes text between the page and the program, so the scroller can only show its own ISO 8859-1 text. I need two directions. In the first, the program asks the page for the sender's UTF-8 text, as a size plus a block the caller frees, with null meaning there is none. When the greeting rule in greeting.h refuses the text, the program reports back with a message and falls back to its own text. In the second, the page's composer calls into the program through EMSCRIPTEN_KEEPALIVE entries. One folds text with the same rule, so the preview on the page matches what will play. Another hands back the intro's own text as a starting point. I am reusing the rule rather than copying it into JavaScript, so the two cannot drift apart.

The fold answer is a flat int array: ok, bytes, byte count, a NUL-ended message, and gaps, which are pairs of code point and count. Its pointer stays valid until the next call, so the JavaScript side has to copy the answer out first. The edge cases are empty text, invalid UTF-8, and code points the font lacks, which show up as gaps. Tests should check that the fold agrees with the runtime path, and that a refusal still plays the own text.